The data file lives in a folder that sync tools share between computers. When another computer's edits arrive as a conflict copy, or the data file gets merged with a newer version while we are saving, the window tells the user nothing. The focus can also end up on the wrong entry after new lines arrive. If another program is still writing the file when the user closes the window, the close fails at once with an error. The user should be told, in a plain information box and not the error box, which other versions were taken in. The focus should stay on the entry it was on. A close should wait for a file still being written instead of failing.

Today MainWindow loads the list through mDataFile and saves it at a session checkpoint in saveAtSessionEnd and at the close in saveAndClose. The data file layer is being taught to read conflict copies a sync tool leaves beside the file and to merge them, at load and at save. It can also throw lendlist::StillBeingWritten when the file's last line has no line end yet. The window has to present all of this. The load happens in the constructor, before any window exists, so a box there would pop up with no parent on screen. I keep the text from dataFileNotice in mPendingNotice and show it from showEvent, queued, once the window is placed. std::exchange empties the member so the notice comes once. The box is shown through showNotice from the new notice_box.h, as an Information box rather than through Application::reportError.

A merge during a checkpoint save changes the list under the user. The editor may be open on the focus entry, and the focus is only an index, so new lines inserted before it would make the editor replace the wrong line. Before the save I remember the focus by its line text. Equal lines stand together, so I also count how many equal lines come just before it. I read mEntries->generation() before and after the save. Only if it moved do I search for the line again, step over the same number of equal neighbours, move the focus there and call bringIntoView. Keeping the index was the alternative, but a merge makes it point at the wrong line, so I key the focus on the line's bytes. If the line is gone, refocus simply does nothing. If fewer equal lines remain than before, the loop stops at the last of them.

At a checkpoint the session manager is waiting for an answer, so a modal box inside saveAtSessionEnd would stall it. I queue the notice and only when goingOn is true. At the session's end nobody would see the box, and the copies are kept in the state folder anyway. At the close the box is shown directly, before event->accept() and the queued quit, so the user reads it before the program ends.

For StillBeingWritten I ignore the close event and retry with QTimer::singleShot of 200 ms back into close. The window stays in use meanwhile. A counter, mStillBeingWritten, caps the tries at kStillBeingWrittenTries, which is 100. The header comment says each try is some 0.6 s. I assume the data file layer also waits a little inside save, but that still needs a check. After the last try the error goes to Application::reportError. The counter is reset on success and when the tries run out, so a later close starts fresh. This catch must come before the generic std::exception catch, so that the existing handling of failed closes with roomForErrorBox stays as it is for other errors.

The header needs the FocusEntry struct, the two helpers, mPendingNotice, and the counter with its limit. I need QTimer and <utility> for std::exchange.

The tests should pin down several things. A conflict copy present at start gives exactly one Information box with the app title. It names the copy with "1 entry added, 0 removed". The close adds no second box, writes the merged file and moves the copy into the state folder. A close during a concurrent write waits and then succeeds while the window still responds. An emptied file is treated as damage and the user is told. The checkpoint test also has to change: the state folder may now exist with saved versions, so the test checks only that no rescue copy is present.